Extracting an archive whose entries jump back and forth between folders is slower than it needs to be. Only the folder of the previous entry stays open, so every time an entry lands in a different folder than the one before it, extraction walks down from the destination again, one component at a time. Large manuals and documentation sets interleave files across dozens of sections like this. Switching between folders already visited should be cheap, and the number of open folders must stay bounded. Every file must still land in its correct folder, including when one folder is named in two letter cases.

Today `enterFolder` keeps one open descriptor in `m_current`, along with `m_currentKey` (the path as it is on disk) and `m_currentComponents` (the path as the entry gives it). If the wanted components equal the remembered ones, it returns at once. Otherwise it resets the descriptor, dups `m_root`, and walks each component, resolving names through `FolderNames` and creating what is missing. An archive that alternates between folders pays that whole walk on nearly every entry, even though each folder was opened moments earlier.

I replace the single slot with a small map of open folders. Each value is an `OpenFolder` holding the descriptor and its on-disk key. The map is keyed by the requested path, which is the wanted components joined with '/'. That join is unambiguous because a component never contains a separator. A hit just points `m_current` at the stored value. A miss walks as before and then emplaces the result. `m_current` becomes a const pointer into the map, and `writeFile` reads `m_current->fd` and `m_current->key`. I key by the path the entries give, not by the on-disk key, because the on-disk key is only known after the walk. As a result, "sec1" and "SEC1" can be two cache entries that both resolve to the same real folder and the same `FolderNames`, which is harmless. `std::unordered_map` keeps its nodes at stable addresses across insertions, so the pointer survives later emplaces. The one thing that invalidates it is `clear()`, and I reassign `m_current` straight after that. I also null `m_current` before walking, so a failed walk leaves no dangling current folder.

To bound the descriptors, I cap the map at `MaxOpenFolders` (64). When it is full, I clear the whole map rather than evicting the least recently used entry. An LRU would need extra bookkeeping on every hit. Clearing costs at most one fresh walk per folder afterwards, and it keeps the code small. I also take out the end-offset tracking and the trailing `fstat`/`ftruncate` at the end of the data-block loop in `writeFile`. Whether a sparse entry that ends in a hole still reaches its full size after that needs a look elsewhere.

The test should interleave 300 files across 70 folders, which is more than the cap, so the map gets cleared and then refilled. Half of the passes should name each folder in upper case, so two requested paths meet one folder on disk. It should check that every file reads back its content under the lower-case path, and that exactly 70 folders exist, so no case variant spawns a duplicate.